The Python world is built and measured by its own code, which copies what zelmora-batch does for a run rather than sharing it. The copied setup (seed stream, grid sizing, grid and agent creation) and the hand-written measures dict can drift from the batch. The measures dict is already a separate list of CSV columns to keep in step by hand. Any column the batch CSV gains, such as a rule-based count of unsatisfied agents, is missing from Python. The same seed and parameters should give the same world, and `measures()` should return exactly the batch's per-step columns, in order.

Today PyWorld holds its own ModelSettings, World and Measurer. Its constructor repeats by hand the steps batch::RunOne takes to start a run: it gives the world a seed source from batch::SeedStream(seed), sizes the grid from grid.cols and grid.rows times World::CellPitch, then creates the grid and the agents. Measures() runs the member measurer_ and passes the result to MeasuresDict. That function lists the CSV columns itself: step, satisfied, unsatisfied, moved, the yellow market, each market's customers and unit cost, then the summary measures. It writes NaN for prices before the first step. Both are copies of batch logic, and nothing ties them to it.

The need is now concrete. Measurer takes the segregation threshold in its constructor so it can count agents the rule finds unsatisfied, even at step 0. A default-constructed member no longer compiles. A new count like that belongs in the batch's table of columns, so the hand-built dict would silently miss it. I could add a threshold argument to measurer_ and one more key to MeasuresDict. That keeps two lists to maintain, and it doesn't fix the duplicated run setup.

So I make PyWorld hold a batch::RunWorld, built the way the batch builds one. Its options come from a small GridOptions helper that copies cols and rows, and its RunPlan carries the seed and parameters.batch. After construction I overwrite model_.settings with SettingsOf(parameters), because the Python parameters govern what the steps read. Set() keeps replacing the settings whole between steps, now on model_.settings. Everything else that touched world_ switches to model_.world: Step, Setup, PlaceMarkets, PlaceAgents, UsePlainPhases, Picture, SavePicture, StepsCpuSeconds, RetireAgentArrays and the Model() accessor. The header gains the batch/Run.h include.

For measures, I build a Measurer on each call from model_.settings.thresholdPercent. Because of that, a threshold changed through Set() takes effect at once, with no stale member to rebuild. The cost is that the measurer's buffers are reallocated per call, which is probably minor next to a step. I then fill a batch::RowSource with a null run, the grid's cols and rows, the world and the measures, and call ColumnsDict with runColumns false. The per-run columns are skipped, so the null run is never read. ColumnsDict follows the kind of each column: Integer becomes int64, Unsigned keeps its value, Real becomes double. NaN for empty cells now comes from the column readers rather than from the old priced check, and I still need to look at how they decide it at step 0.

Edge cases matter here. Setup still zeroes SatisfiedCount and MovedCount after NewSetup, as at the start of a run. The new rule-based unsatisfied count must be right before any step, since placement sets the flags for every agent. Whether RunWorld's construction consumes the seed exactly as the old code did is the crux of reproducibility, so I should confirm it rather than assume it.

Tests should pin several things down. With the same seed and parameters, stepping a PyWorld and running zelmora-batch should give identical step rows. The keys of measures() should equal the batch's non-run columns in CSV order, and their values should have the right Python types. Prices should be NaN before the first step. Changing the threshold with set() should change the rule-based unsatisfied count on the next measures() call without stepping.